The font subsetting code works out the binary-search header values twice: once for the cmap format 4 subtable and once for the sfnt table directory. Both compute the largest power of two not above a count, plus its exponent, each with its own hand-written loop. If the two copies ever drift apart, one header gets wrong values and some font readers reject the file. I want the calculation done in one place and used by both builders. The bytes written for the cmap subtable and the table directory must stay exactly the same as they are now.

Today BuildCmap and AssembleFont each declare searchRange = 1 and entrySelector = 0, then double searchRange while searchRange * 2 <= count, bumping entrySelector each time. The results go out with different scaling. The cmap subtable writes 2 * searchRange, entrySelector, and 2 * segCount - 2 * searchRange. The table directory writes 16 * searchRange, entrySelector, and 16 * numTables - 16 * searchRange. Only the loop is shared. The multiplier differs: 2 bytes per segment versus 16 bytes per table record.

I'll add a small helper that takes the count and returns the power of two and its exponent, as a struct with Range and Selector fields. I'm not having it return values that are already scaled. A multiplier parameter would hide the fact that the rangeShift in each header is built from the same product. Leaving the scaling at each call site keeps every Put16 readable against the spec for its table.

Edge cases stay as before. With a count of 1 the loop never runs, so Range is 1 and Selector is 0. A count of 0 gives the same result. The cmap always has at least the final 0xFFFF segment, so segCount is never 0 there. Exact powers of two must take the full power: a count of 4 gives Range 4 and Selector 2, because the condition is <= and not <.

The two call sites are the only things to update. A test should check the header fields for counts that are and are not powers of two, such as 1, 2, 3, 4 and 5 segments or tables. Better still, it should compare the subset output byte for byte with what the code produces now, since the intent is no change in output.